Unwrapping an AES-256 key object is written out separately in five places: the copy-prepare answer, the file-informations answer, the directory-tree answer, the directory listing, and the share-preparation step. Each copy decrypts the wrapped key and then refuses a result that is not a 32-byte key with a 16-byte IV, but the copies have started to drift in comments, check order and message text. The copy-prepare and file-informations answers also each repeat the whole shared-owner path. I want one unwrap and one shared-key opening used everywhere, with the same checks and errors as today, so the places cannot diverge again.

Today each of these files defines its own unwrap, or unwrapAesKey in SrvComm. Each one calls EncryptionKey::decryptKey with aes256 and length 32, then throws CryptoError if key.key.key is not 32 bytes or key.key.iv is not 16. The bodies match. Only the comments, the order of the two size tests and the message differ: SrvComm says "the unwrapped key is not…" and the others leave out "the". I am moving this into a static EncryptionKey::unwrapAes256 next to decryptKey and giving it the shorter message. That means the CryptoError text from the share-preparation path changes slightly. That path catches std::exception and fails with kUndecryptableKeys, so the text probably does not reach anyone, but it is worth a look.

The bigger duplicate is the shared-owner branch in Server_CopyPrepare::decryptFileKey and Server_FileInformations::decryptMetadata. Each one runs the same steps in the same order:
- throw ownerPublicKeyNotPresent if pubshkey is missing, then userPrivateKeyNotPresent if privshkey is missing;
- build PrivateKey from privshkey and the password;
- throw unableToDecryptUserPrivateKey if it has no KeyValue;
- build PublicKey from pubshkey and a SharedSecretKey from the pair;
- unwrap itemkey with the shared value.

The two callers throw different error classes, CopyPrepareError and FileInformationsError, built from the same exception codes. A shared helper that throws a single type would change what callers catch. So I am putting openSharedItemKey in a tree/SharedItemKey.h header as a template over the error type and passing it the infos record. If the two infos types differ, the template has to accept both, and I still need to check how they line up.

The branch selection stays with each caller. Copy-prepare takes the umk route only when both share keys are missing. File-informations branches on whether umk is present. Only the shared branch body moves, and the helper must keep the check order exactly, so the first missing field still decides the error. The crypto includes and CryptoError go away from the callers. The directory files keep the EncryptionKey include.

Tests should cover several cases:
- unwrapAes256 throws CryptoError when the cleartext gives a key of another length.
- A valid wrap round-trips through it.
- For each caller, a missing pubshkey, a missing privshkey and a wrong password each raise that caller's own error class with the right code.
- A correct share still yields the file key.